The graphics runtime writes its diagnostics in scattered ways. Some go to stdout via printf and some to stderr. Some are Arabic literals and some add an English reason on another line. The font library's startup failure is one of these. All of them should come out one consistent way, so a program's users see uniform, predictable messages.

Right now g_init_pango writes a hard-coded Arabic string with std::fprintf to stderr when TTF_Init or graphics::start_font_library fails. Elsewhere, the image, window and font-file paths use printf or puts to stdout, or fprintf to stderr, and some of them then call say_reason from reason.hpp. Each site picks its own stream and wording. That is why the output is inconsistent.

I'm moving every message to one place. Each message gets a named identifier, and a single say function takes the message, an optional reason and any arguments. Here the font failure has no reason text, so I pass nullptr. This file also needs to include that header. Rewording the strings in place would still leave stream and format decided at each call site. Bare reasons with no headline message, as in the sound code, go through arscii_say_reason instead. A test should check that a font-library failure prints the expected message once, on the chosen stream.